The SettingsFile interface still describes loading and saving as "both sections", but prefs.ini settings are now handled as one table of individual settings. The comments should describe what Load and Save really cover, so readers don't assume a fixed two-section shape. The include order should also be tidied.

SettingsFile declares Load, which returns an optional Preferences, and Save, which takes one. Its comments say Load returns "both sections" and Save "writes both sections". That wording fits the old layout, where fixed KAVO and prefs load orders drove the work. The settings header now describes a table with one row per setting. Each row carries its section, key, kind, default and Preferences member, so a new setting is one new row. "Both sections" is now the wrong way to think about it. The two sections still exist, but what Load fills and Save writes is every setting in the table. I'll reword both comments to say that. The signatures stay as they are. I'll keep the note that with no file the controls keep their defaults.

While I'm here, the includes are out of alphabetical order. "proxy/proxy_host.h" sits after the settings headers, so I'll move it first. Nothing else in this file should change. It's only comments and include order, so there's no behaviour for a test to pin down. Building the file is enough to confirm the reorder breaks nothing.